When a start finds a folder step still at work, such as a restore being run from another workstation, it waits the full time for the month locks before it gives up. That is too long. The user only needs to be told quickly that the step is running. A start that sees the step's own locks being kept fresh should stop waiting at once and report it.

Today the Monatssperren constructor goes through the sorted month keys and tracks each lock's last state. Any key seen as Verändert counts as lebendig. It gives up only on an error, or when the time runs out: `ende` if a later missing lock is alive, otherwise `grenze`. So a start that takes over a step's record, while the step's holder is actually at work, sits in that wait even though the answer is already clear. That holder keeps every lock it has until it ends, so waiting cannot get any of them.

I am adding an optional schrittHalter identity to Monatssperren and to Alle_Monatssperren, defaulting to empty, so existing callers keep their behaviour. When a lock is seen freshened, the sehen lambda also asks Dateisperre_von whether that month's lock file carries the holder. If it does, the give-up condition fires at once, with mFehlend set and nothing held. I key this on a freshening rather than on mere presence, because a lock left behind by the same holder should still be waited out and then taken over. Ordnerkontext::ausführen has to pass mSchritt.schrittHalter through. A benchmark should pin down two cases: a live local holder, and another machine's holder that freshens its locks. In the local case the start should report the running step at once, and in the other soon after the next freshening, well before the full wait.